The settings class is still called TVelIniFile, and its header is still Vel_ini.h. That "Vel" prefix reads as cryptic to anyone working on the code. Give the settings file class and its header plain, descriptive names throughout the project. Keep the behaviour and the on-disk format unchanged, so existing settings files still load.

In this header the main window forward-declares TVelIniFile and takes a TVelIniFile& in its constructor, next to the audio library and dialogs. It also keeps that reference as FSettings. Nothing here depends on the name beyond the declaration. The class itself reads and writes sections and keys through an index built over the file's lines. What needs fixing is the naming: the "Vel" prefix doesn't tell a reader what the class is. TIniFile does, and it sits well with the other T-prefixed types. I'm doing a straight rename and not adding an alias or typedef. The setup and copy wizards, the HTTP transfer and the tests all need to move anyway, and an alias would just leave two names around for the same type.

Along with this header I need to update the forward declarations and reference members in TfmSetup and TfmCopy, the ShowCopyWizard signature, and the THTTPTransfer constructor. The includes change from settings/Vel_ini.h to settings/IniFile.h, and vel_SHFolder.h is renamed to UserFolders.h. The remaining users of the old name still need checking. The existing tests, such as the MPRIS fixture and the settings seeds, should build and pass without changes apart from the type name. That shows the rename leaves behaviour alone.